At sample rates the Cedar engine does not accept, the plugin currently leaves its outputs as the driver left them. With in-place processing the host therefore hears the dry input, while with separate buffers it hears silence. Both cases should give silence. Separately, resetting the plugin currently frees and recreates the engine. That is not acceptable, because the block driver may call reset on the audio thread, where nothing may be allocated.

Right now `process` returns early when `engine` is null, and it does the same when the input or output count is under two. It never touches the outputs. For separate buffers that means silence, but when the output is the input buffer the noise passes straight through. The existing test even asserts `io == in` for 48000, 22050 and 96000. I want the same result whether or not the buffers are shared. So when the engine is null I will zero every non-null output for `context.frames` with `std::fill_n`, which needs `<algorithm>`. The channel-count early return stays as it is.

`reset()` currently calls `cedar_engine_free` and then `cedar_engine_create`, which allocates on whatever thread calls it. Instead I'll use an in-place `cedar_engine_reset`. It zeroes only the used portion of each line's pool when the engine is initialised, keeps the pool pointer, and sets the algorithm back to -1. A reset on a null engine must do nothing.

The plugin test should check silence both out of place and in place. It should also check that going back to 48 kHz after 44100.4 gives silence again. An engine-level test should confirm the reset makes no allocations, keeps the pool, zeroes it, and then sounds the same as a fresh engine.